An order already in the shopping cart cannot be edited the way the batch sale works elsewhere. Double-clicking it in the cart list should open the "修改订单销售政策" dialog showing the order's policy. Confirming a typed free discount should reprice the order and the cart's real price, and cancelling should leave both untouched. When the member card is chosen as pay mode, the cart needs a valid stored-value member and must refuse otherwise. The cart's member receipt also has to be produced, both shown in the cart form and written out. Without these, cashiers cannot correct or finish member sales from the cart.

Today the module drives the cart only one way. The batch sale form writes the cart member fields and puts the new order into the cart, and the cart form shows totals and progress through the `ICartForm` interface. The module has no route to open an edit dialog on the cart list's current order. It also cannot learn which pay mode is chosen in the cart form's pay-mode box, and it has nowhere to put the lines of a member receipt. The member payment steps for a batch (checking the member, posting the member sale, printing the expense detail) are missing from the module as well, so a member-card sale cannot be completed from the cart.

I want the module to keep talking to screens only through interfaces. On the screens side I add a modal "edit the current batch order" entry. On the cart form side I add a query for the chosen pay-mode code, where "M" means the member card, and a sink for receipt lines. Each gets a default that does nothing or returns empty, so the existing screen doubles and other implementations still compile and behave as before. The other option would be for the module to reach into Qt widgets directly, but that would tie the module to the UI and break the scripted screens used in tests. The real cart form implements the two new virtuals: `ChosenPayMode()` answers the query, and the lines are joined with newlines into the hidden `mmo1` memo. Card swiping goes behind an injectable factory for the same reason, so a test never meets a real swipe prompt.

The edit needs every level row in view when it opens, and that is what the module's `ShowEditBatchOrderForm` does. Otherwise the discount view the dialog works on could be filtered to the wrong row. Repricing has to follow the module's own rounding rule, so the price times the discount percentage goes through `RoundPrice` with `PostTicketPrice_Sort()` and is multiplied by the seat count. The cart's real-price edit must then show the same receivables. Cancel must leave the receivables unchanged.

There are edge cases. Typed input can carry stray sign characters, so I type "-+50" and expect the stored DISCOUNT to be 50. Choosing the member card with an empty `CartMemberIDText` must fail `CheckFeesMemberByBatch` and show exactly "不是有效的储值会员，请选择其它的支付方式！". The receipt writes `MemberOrderInfo.txt` into the working directory and probably uses the spool folder, so the test has to isolate both. It points the spool variable at a temp directory and moves into it, and a small guard restores the old directory and unsets the variable even when an assertion returns early.

The test drives the real forms. It opens the form as a user with sale privilege, picks two free normal seats at price level A, and triggers the batch form, which a scheduled click sends straight to the cart. Each edit schedules the dialog work with a zero-time timer before calling the cart's `DBGrid1DblClick`, and a `reached` flag proves the dialog really opened. It also checks the window title and that the sale class box is not empty.

Finally the test pins the receipt itself. With member name "李明", printing the PLNQW detail must fill the memo so that it starts with "   欢迎购票" and a newline and contains "会员姓名: 李明", and the text file must exist in the temp directory.